Uploading stored data from a reader writes a file full of card numbers, but today that file gets whatever default permissions apply, and if a symbolic link sits at the chosen path, the upload writes through it. It should always be readable by the owner alone, whether it replaces an existing file or is new, and a link at that path should be refused as a file error. An upload also has no end if the peer never sends the end marker, so the file keeps growing. A reader holds at most 99,999 records. When a peer sends more, the upload should stop, keep the records received so far, and report a wrong reply.

Right now `onFileChosen` calls `m_file.setFileName(*path)` and opens it WriteOnly|Truncate|Unbuffered, so the mode comes from the umask and the open follows links. `onRecord` writes every reply that is not `kEndMarker` and asks for the next one, with no bound. I plan to open the file through the shared `createPrivateFile` helper in common/privatefile.h with `ExistingFile::Replace`. Replacing is correct here because the file dialog has already asked before overwriting. The helper returns an optional reason and not a `QFile` error, so `failFile` needs the reason passed in. The write path passes `m_file.errorString()`. I also keep the chosen path in a new `m_path` member and stop reading it back through `m_file.fileName()`, because that may not be set once the helper does the opening.

For the limit, I add `kMaxRecords` (99,999) and an `m_maxRecords` member that starts at it, plus `setMaxRecordsForTests` so tests need not send 100,000 records. I check `m_count >= m_maxRecords` before writing a non-end reply. That means a peer sending exactly the limit followed by END still completes normally. One record beyond the limit is not written and no further "l" goes out. The records so far go through `closeDurably`. If that fails, I emit `fileErrorOccurred` with `m_path`, but the result is still `WrongReply` with `tooManyRecordsText`, since the cause is the peer and not the disk. The header comment needs to describe both the 0600 mode and the limit.

The tests need to pin down several things:
- A completed upload leaves mode 0600.
- A symbolic link at the path is a file error.
- With the limit lowered to 3, sending 3 records then END completes with 3 kept.
- Sending 4 or 50 records gives WrongReply, a message mentioning "more than 3 records", exactly 3 lines in the file, and exactly kept+1 "l" requests sent.